A server set up before the patient register started keeping used IDs has every server table except the one for used patient IDs, and running server-init on it does not bring it up to date. On such a server, server-init should add just that missing table, filled with the IDs of the patients already registered, and leave everything else alone. It should then tell the user to run grant-server again for each terminal role. Without this, old servers cannot use the newer register.

Right now createServerTables opens a transaction and always calls createEveryTable, so every library's tables are created or none are. A server made before the used-ID table existed already holds all the other tables, so that path is the wrong one for it. It probably fails on the first table that already exists, and in any case it does not record the IDs already in use. I want to recognise that exact case and nothing looser. Inside the transaction I take existingTables, and if it is negative I report that the server's tables cannot be read. The upgrade applies only when the count is one less than kServerTables.size() and a new hasTable check says patientbase::kUsedIdTable is missing. hasTable compares with lower(?) because the server folds unquoted names to lower case.

In that case I run usedIdSchemaSql for the server's dialect, then recordRegisteredIds, so the IDs of patients already on the server count as used. Both run in the same transaction, so a failure leaves nothing half done. I still need to confirm that both helpers are reachable from here. Any other count still goes to createEveryTable as before. A new table carries no grants for terminal roles, so the success message says to run grant-server again instead of claiming everything was created. The test should drop Patient_UsedID on an initialised server with a patient whose ID is 12. It should then run server-init again, expect exit 0, and expect the table to hold exactly "12".